The code that encodes a single code point as UTF-8 exists twice. The JSON reader has one private copy, and the checked-string decoder has another under a different name. The two can drift apart, so there should be one shared encoder that both use, living next to the existing UTF-8 validation.

Today the JSON reader's file holds a local append_utf8, and read_string_view calls it for plain hex escapes and for combined surrogate pairs. A second file defines append_code_point with the same branches, and decode_checked_string uses it. The thresholds are 0x80, 0x800 and 0x10000, with a four-byte fallback. Both copies do the same work, but nothing keeps them in step. The util UTF-8 file already holds is_valid_utf8, in namespace tolvex::util, so that is the natural home. I am moving the body there unchanged instead of making one caller include the other's file, which would couple the JSON reader and the checked-string code for no reason. The header util/utf8.hpp needs the declaration and probably <string> and <cstdint>. Both callers switch to util::append_utf8 and drop their local copies.

The function does not reject surrogates or values above 0x10FFFF. It never did, and callers screen surrogates before calling it. Tests should check each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the output passes is_valid_utf8.